The dialog's keyboard handling has no tests. Enter in the multi-line console box should start a new line. Enter in a one-line edit should close the window through OK, and Esc should close it through Cancel. Without tests, a later change to the message loop could quietly break these keys, so each behaviour needs a pinned check.

CKestrelDlg::RunMessageLoop runs each message through PreTranslateMessage, then IsDialogMessageW, then TranslateMessage and DispatchMessageW. IsDialogMessageW maps Enter to OK and Esc to Cancel, except in a control that wants Return, which is probably the multi-line console 1039. All of that logic sits inside a loop that blocks on GetMessageW until the window ends, so a test cannot drive it one key at a time. I move the loop body into HandleQueuedMessage. The loop calls it, and a fixture helper, PressKey, can call it too: it posts WM_KEYDOWN and WM_KEYUP to the focused control and pumps the queue with PeekMessageW, stopping once the queue is empty or the dialog's handle goes null. Calling IsDialogMessageW directly in the test would skip PreTranslateMessage and would not test the real path.

The tests check three things. In 1039, the text grows by two characters, the CR LF of one new line. In the one-line edit 1034, Enter ends the window. In 1035, Esc ends the window. "Ends" means Handle() returns nullptr. IsDialogMessageW takes a non-const MSG, so a const_cast is needed.